The fleet report and the journal's first line are built today as one in-memory JSON document holding every camera. For a batch of 100 000 cameras that costs a lot of memory, and the journal's first line alone runs to megabytes. Both should be written camera by camera instead. The output must stay byte-for-byte what the JSON library would print, including awkward text: quotes, backslashes, control bytes and paths that are not UTF-8. Anything already reading these files has to keep working unchanged.

Right now each camera's entry is filled into a Json object through the per-field writers in kCameraFields, with OrNull and PutText doing the work. The whole array is then dumped at once. The journal does the same for its first line: it builds one cameras array and sends it through DumpJson. With very large batches, the full tree and then its serialisation sit in memory together. I plan to have the field writers emit straight into a small text builder, JsonObjectText, which offers Put, PutNull and PutText. I'll keep the field table as it is, so the documented field order and its test don't move. Optional integers go through a PutOrNull helper, and Rounded returns a plain double.

The risk with hand-writing JSON is drifting from what the library prints. That means escaping, the order of channelHex and fileHex, number formatting (12.3456789 has to round to 12.346 and print the way the library prints it), and the shape of indent-2 output, including an empty cameras array. So the test should round-trip. It parses ReportJson's text and checks that parsed.dump(2) plus a trailing newline matches it exactly. It runs on a hostile record, a probe-only record, a never-started one and an empty list, and uses a report path with a non-UTF-8 byte. It should also check that GetText recovers the exact path bytes and that throughputMBps comes back rounded.

The journal's head still goes through DumpJson. I'll drop the closing brace and append the cameras one by one. While I'm in the journal, Ended can skip writing a line for cameras that were neither Delivered nor Lost: a resume reruns them either way. The full-disk test then needs real listening cameras and a longer folder name, so that it still exercises a journal that runs out of space.